A WAV recording that stops before its writer first updates the header sizes, for example after a crash or power cut in the first seconds, opens with no samples. Both sizes are still 0, even though audio is on disk. Such files should open with every whole frame that was actually written.

Today data_bytes_held trusts the header's data_bytes unless the data chunk ends exactly where the RIFF chunk ends and the file goes on past that point. Only in that case does it treat the samples as running to the end of the file, trimmed to whole frames. A file whose writer never got to its first update has a RIFF size of 0 and a data size of 0. So riff_end is 8, while data_end is data_offset, which is 44 in the writer's test. The two ends differ, so the function returns 0 samples even though bytes follow the header.

I'll treat "riff_end == 8 and data_bytes == 0" as a second sign of an interrupted writer, alongside the equal-ends case. The file_size > data_end guard still applies, so a truly empty file stays empty. Requiring both values to be 0 keeps an ordinary file with a wrong or odd RIFF size from being reinterpreted. The frame rounding still drops any partial trailing frame. The test should write under a second of samples, check that the RIFF size field is still 0 and the file is longer than 44 bytes, and then confirm that WavReader reports (size − 44)/2 samples.